Today a block can only be read whole or continued from a byte count, always in address order. I want a read that fetches only the chunks a list names, taking every other byte from a copy we already hold. This would let a refresh skip data that has not changed. The progress bar and transfer rate should count only the bytes the list plans to fetch.

This header declares the driver that runs one walk over a block. It offers SetRead, SetReadFrom and SetWrite, and the calling-order note lists only those. Underneath, CBlockTransfer sends the next chunk at m_done and copies each reply to m_buffer at m_done, so every read is contiguous. For the new read I am adding SetReadList(blockId, source, CChunkSource&). It fills the whole buffer from source, then asks the list where each next chunk starts and reports each chunk it takes back to the list. I am not building this on SetReadFrom: a byte count held from the start cannot describe gaps scattered through the block. I also update the calling-order comment. The driver sets the queue's read check for this read, the same as the other reads do.

There are several edge cases. The list can end, or it can name an offset at or past m_total; either one finishes the walk. The list's plan can grow while the read runs, so Total() is the larger of Planned() and m_done. The progress dialog has to update its range and its rate total during the walk for that reason. A list read does not resume after the port is lost. Tests should check three things. Bytes outside the list must equal source. Each reply must land at its own request offset, not at m_done. An empty list must finish at once.